The Install and Delete buttons on the package card use the full-size shared install-button style, which is too big for the small card and crowds it. They should keep the same shared look but fit the card, with tighter padding and a smaller font.

Right now PackageView gives pushButton_Install and pushButton_DeletePackage the stylesheet from DialogStyle::installButton, keyed by each button's object name. That style is built for dialogs, so on the compact card its padding and font are oversized. I don't want to touch DialogStyle::installButton, because other places probably depend on it. Instead I will append a rule for the same "#objectName" selector after the shared sheet, setting padding to 2px 4px and font-size to 12px. Because the appended rule comes later with an equally specific selector, it should win.

I will also loop over both buttons and take the name from button->objectName(), rather than repeating the literal names. That keeps the selector in step with the object names from the ui file. One thing to check is whether the shared style sets padding or font on pseudo-states such as :hover or :pressed, which could still override the smaller values. A test or visual check should confirm that both buttons keep the shared colours while using the smaller padding and font.